A picture saved with savePcx should load back with loadPcx into a different virtual screen, including at an offset. The case that matters is the whole screen: several pages high and wider than the graphics screen. The target must grow to fit, and every pixel must land where the writer put it. Nothing currently confirms this round trip.

The existing Regions tests check how savePcx encodes a region: the rows it writes and the runs within a row. They say nothing about reading the file back. I want the library's writer and reader checked against each other on the hardest shape available. That means the full region from (0,0) to (640,479), which is 641 columns by 480 rows. I load it at (24,7) into a fresh VirtualScreen that starts at only 100×100 and has been filled first. If loadPcx mishandles rows wider than the graphics screen, or a height spanning several pages, the result shows up as shifted or wrapped pixels.

The test should pin down two things. First, the grown size is exactly 666×487. The height is 7 + 480; the extra column in the width is probably row padding in the file. Second, every pixel matches. For x below 640, each pixel at (x+24, y+7) must equal the original picture_. At column 640 I expect colour 15. I report x,y on the first mismatch, and if the reader needs fixing, the fix goes in loadPcx.